The bank-account statement, Quadro 03 (row 2 of the demonstratives window), is only exercised with the demo exercise's handful of accounts, so it always fits on one page. Nothing checks how it behaves when an entity has enough accounts to run over several pages. We need coverage showing that a long Quadro 03 repeats its column header on every page, keeps every account, and prints the closing sum once, on the last page, with the right total. This is the largest table among the demonstratives, and a broken page break would quietly ruin a printed annex.

The Quadro07 fixture already drives TFrmAnexos012_2016 through executarLinha and captures each rendered report, and it checks page text with helpers like texts(), allTexts() and pageOf(). Those tests rest on the demo exercise's data, which the related tests also now rely on, such as the DESORC budget in Quadro 05. For Quadro 03 the demo only has a few accounts, so the header-repeat and end-of-table paths of the paginated table never run.

I plan to add a hundred and twenty accounts of my own. Each one gets a row in DESCON, a matching DESCON_DETALHE row, and one ORDCAI credit of 100,01 dated 2016-05-05. The codes are "9000" to "9119", with CONTAC set to the code plus "-X", so the last account is easy to find as "9119-X". Growing the demo itself would be the other way, but that would shift totals other tests rely on. Inserting rows in the test keeps the volume local. I still need to check whether the fixture database is shared between tests. If it is, these rows could leak into later Quadro 03 checks and may need removing afterwards.

The test should pin down several things. There must be at least three pages. Every page must carry the "Conciliado" and "Saldo R$ - Em Conta Corrente" header cells. "SOMA" must land on page pageCount() - 1, which is the last page, assuming pageOf is zero-based, as I expect. The last page must show 458.655,88, which is the demo's 446.654,68 plus 120 × 100,01. The final account must appear somewhere, so no rows are lost at a page break.